The uninstaller for Tessera Disc Reader can leave a machine broken or misreported if a run is cut short. Today it deletes the driver file before it removes the CD/DVD class filter entry. If the run dies between those steps, the filter is still listed with no driver behind it, and every optical drive stops working. The uninstall entry is also removed early, so the user may lose the only way to run the removal again. A file whose presence can't be checked is treated as already gone. Any interruption at any point should leave the system usable, and the uninstaller reachable, until the removal is truly complete.

RemoveProduct currently works in this order: driver file, Halvik.BAK, service key (not on Win95), lower filter, uninstall key, product values and keys, and finally the uninstaller file. On failure it rolls back the journal, and on success it commits the journal itself. RemoveFile calls FileExists, and anything other than "exists" is logged as "not there" and counted as success. So a failed lookup, such as an access or I/O error, lets the run report a removal while the file stays on disk.

The fix is an order in which every prefix of the sequence leaves a working machine. The class filter goes first, because a filter listed without its driver disables all CD/DVD drives. The service key goes next, since the service is what loads the filter, and it still only applies when not IsWin95. After those two, deleting Halvik.sys or Halvik.vxd and the .BAK copy can no longer strand anything. The uninstaller file and the product keys follow. The uninstall key goes last, so a user can always rerun the removal until everything else is gone. I'm told every step is journaled before it is made, so a kill mid-run can still be undone. For RemoveFile I need a three-way answer: present, absent, or unknown. I plan to use FilePresence(path, TRUE), which probably returns 0, 1, or something else for an error, and treat the error case as a failure instead of a skip. I still need to check what the TRUE argument means.

Committing and rolling back inside RemoveProduct is the wrong layer. If the commit happens here and a fault follows later in the run, behaviour differs from a commit made once the whole run is over. I'll take both JournalCommit and JournalRollback out and let the run control decide. The "Putting back" log line stays. Every caller of RemoveProduct then needs a look to confirm it commits on TRUE and rolls back on FALSE. Otherwise the journal is left open.

Tests should cover several cases. Kill the run after each step and check that the filter is never listed without its driver, and that the uninstall key exists until the last step. Make the presence check fail and confirm RemoveFile returns FALSE. Run against a clean system and confirm "Nothing to remove" comes back with TRUE.